Moving the current record in the DB grid costs more than it should. Every scroll by a row or a page repaints more of the grid than the move actually changes, which works against the timing goals for down and page-down. The grid should repaint only what a move really changes and stay visually correct. After any mix of Up, Down, PageUp and PageDown, the record indicator must show on the current row and nowhere else. That includes the case where a page scroll moves exactly as many rows as are visible.

In `TdcCustomDBGrid::LinkDataSetScrolled` the full-repaint path runs only when `std::abs(distance) > visible`. A scroll of exactly `VisibleRows()` therefore goes through the pixel-scroll branch, even though no painted row stays on screen, so moving pixels achieves nothing. In the partial branch the code scrolls the row band, invalidates the uncovered rows, the moved old current row and the new row, and then calls `InvalidateCol(0)` whenever there is an indicator column. That last call repaints the indicator cell of every visible row on every one-row step. It is wasted work, because the indicator cells scroll along with their rows.

My plan is to make the condition `>=`, so a scroll of a whole visible page goes straight to `UpdateCurrentRow` and a full repaint. I also drop the indicator-column invalidation. Only two indicator cells change on a move: the one on the old current row and the one on the new row. The first is already invalidated when it stays on screen, and the second always is. When the old row scrolls off, its glyph leaves with it. Keeping the column invalidation would be the easy route, but it costs repaint time the benchmark goals care about. Separately, `DrawDataCell`'s single-line text path will use a cached cell-text painter held as a member, because layout dominates a repaint.

Dropping the column repaint risks leaving a stale glyph behind or missing the new one. The test needs to pin this down pixel by pixel. It uses a four-row grid over twenty items and runs a sequence: Down steps that do not scroll, Down steps that scroll by one, Up steps, and then PageDown and PageUp. After each step it checks the current record, `Grid->Row()`, and that black pixels appear in exactly one indicator cell, the current row's. Probably at least one of the page steps moves exactly a page.